Several test and source files have drifted from what the project's formatter produces. Some lines run past the column limit, such as the `Walk(sim::AddDocument(*db).Rich(...).Id())` statement in the picture test. Others are wrapped by hand in a style the formatter would change: the `DocLinkExport` argument, the BSIG type ternary, a `std::max` call, and long `BodyRecords` calls and signature lists in the DXL rich-text tests. Running the formatter on these files now rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The rich-text record tests build notes through `sim::RichText()` and `sim::AddDocument`, walk the records, and compare them with hex strings. One line, the `PictureOverSeveralSegments` setup of `Walked w`, goes past the column limit. Other lines are wrapped differently from how the formatter lays them out. The doclink-export case breaks its `TIMEDATE`/`UNID` initialiser across aligned continuation lines. The signature ternary splits its two branches with the colon aligned under the question mark. Probably someone wrapped these by hand or with an older formatter configuration. Whatever the cause, formatting these files now produces a diff, so this is purely a layout fix.

The only sound approach is to take the formatter's output unchanged and not hand-tune it. Hand wrapping is exactly what caused the drift, and a local "looks nicer" layout would be undone the next time someone formats the file. Suppressing the formatter around these blocks would also work, but it would leave them drifting for good, and nothing here needs special layout. The other files need the same treatment. In the table-column counting, the `std::max<size_t>` call with its `count_if` lambda gets rewrapped. In the DXL rich-text tests, the `BodyRecords(Document(...), db)` calls and the expected `SIG_CD_*` vector get reflowed. The formatter lays that vector out in aligned columns.

What needs care is that nothing except whitespace and line breaks changes. The hex literals, such as the long `92 FF 2F 00 ...` doclink record, have to stay byte for byte the same. Adjacent string literals must still concatenate into the same text. The ternary must keep its exact condition: it tests `expected[1] == 0xFF || expected[1] == 0x00` and picks the two-byte type in that case, otherwise the low byte alone. The expected signature list must keep all its entries in the same order even as it is laid out in columns. Its order carries the meaning, because the test compares it against the record sequence.

No new test is needed. The existing tests, unchanged in content, should still compile and pass, which confirms the reflow kept their meaning. Formatting these files again should then produce no changes. It is probably also worth a brief check that no other file in the project still differs from the formatter's output.